Card rows and volume devices carry their role as free-form strings such as "source_card", "verify_destination" and "folder_source". Every check compares against string literals, so a typo compiles but silently miscounts or misroutes cards. We want roles to be a fixed, compiler-checked set of values.

The footer update after a row is removed counts mounted source cards. It does this by filtering `cardRows_.rows()` for rows that are not folder sources, not verify-only, have a mount path, and have `row.role == "source_card"`. The same kind of string comparison guards mount and unmount handling in `applyEnvelope`. `freshVerifyOnlyRow` assigns "verify_destination", and tests assign "folder_source". Nothing checks these literals. A misspelled role just makes the count or the event filter come out wrong, and the only symptom is a footer that says "No inserted card found".

I'm switching `CardRow::role` to a row-role enumeration and `VolumeDevice::role` to a volume-role enumeration, then updating every comparison and assignment to match. That covers this footer count, the envelope handling, the verify-only row builder, and the test fixtures and bridge tests. I'm using two separate enums rather than one shared enum because a row can be a folder source or a verify destination, which a volume never is.

The serialization boundary where the bridge turns a role string into the enum still needs a look. An unknown string there must not quietly become a source card. Tests should pin down that a mounted device with the source-card role produces a row and a "source detection" footer count, and that folder and verify rows are excluded from that count.